When the phone-screen outline is on, the map view should show the screen rectangle that follows the pointer and the fainter rectangle around the primary character. Both must be redrawn whenever either one moves or resizes, or when the outline is switched on or off. Otherwise the view shows stale rectangles.

SameFrameInputs decides whether a cached frame can be reused. It compares the tool state, blocks, areas, MarkedCell and PointerCell of two ViewInputs. ViewInputs now carries a Screen overlay with optional Following and First rectangles. If those stay out of the comparison, the two inputs can differ only in the screen overlay and still be judged the same. FrameRecord::Shows would then report the old frame as current. Toggling the checkbox or changing the width or height spin boxes would ask for a redraw and get the old picture back. The same happens when the primary char moves without the pointer cell changing.

I am adding both optionals to the equality check. GameRect already has operator==, so comparing the optionals covers every case: absent versus present, and any change in position, size or tile size. That is cheaper and clearer than invalidating the frame from every UI signal. A test should pin down that changing only Screen.Following or only Screen.First makes the frame no longer count as shown.